The color-theme menu items and the theme-setting procedure are wired through a registry that maps string names to callbacks. A misspelled name or a renamed menu item fails silently: the handler never runs and the item does nothing. These handlers should be bound to the real menu actions and to the main form's signal, so that the compiler catches broken links and a test can count each control's handlers.

Right now ColorTheme's constructor takes the form's HandlerRegistry and registers lambdas under strings like "SetColorTheme" and "mnuChangeColor_Click". Whatever raises those strings has to spell them the same way. mnuWindowsDefaultTheme_Click also finds its own menu item by name through menuItem and quietly skips setChecked when the lookup returns null. So a typo in either place breaks the feature and nobody is told. The other subsystems, DocumentFiles and WordDocSave, are moving to direct Qt connections, and this class should do the same. I'll connect frmMain::SetColorTheme to ColorTheme::SetColorTheme, and connect each QAction's triggered signal from form.menus() to the matching slot. For the checkmark I'll call m_form.menus().mnuWindowsDefaultTheme->setChecked(true) directly. The null guard goes away because the action is a typed member. That assumes MainMenus always builds it, which is worth confirming.

triggered carries a bool, and the slots take no arguments. Qt's pointer-to-member connect drops the extra argument, so that works. frmTheme::ApplyTheme uses the same lookup and should get the same direct access. The theme selector test should trigger mnuChangeColor instead of raising the string. The wiring test should check that every menu item, these three included, has at least one handler connected to triggered beyond the menu's own connection.